The test plot host class that records events into its Log cannot observe data-point interaction yet. When a user presses, drags, releases or clicks on a channel's data point, or a point is moved, nothing is logged. Tests also cannot change a point's hint text. So point-editing behaviour has no test coverage. The host should log each point event in a short, stable form that says which listed channel and which point index were involved, plus old and new coordinates for moves. Tests should also be able to rewrite a point's hint text through a callback they set.

The test host already overrides many plot callbacks and turns them into strings in Log. Axis and toolbar hints are routed through std::function members: OnCustomizeHint, OnCustomizeLabel and OnToolBarHint. The channel section only answers queries: ChannelCount, GetChannel and ChannelExtents. The data-point hooks (DoDataPointMouseDown, Move, Up, Click, Moved and CustomizeHint) are probably no-ops in the base, so point events leave no trace.

I'll override each of these hooks and, for all but CustomizeHint, push a line such as "point down", "point click" or "point moved" onto Log. A test needs to know which point fired. The channel pointer is useless in an expected string, so I'll name the channel by its position in Channels() and join it to the point index with a colon. A private helper, PointName, does this with std::find over Channels(). It has to search the same list that GetChannel indexes, so the number matches what tests use to set up data. If the pointer is not in the list, find yields end() and the place equals the list size. That is harmless for a test log, and a wrong number would show up as a failure anyway. I'll drop mouse buttons, shift state and pixel coordinates from the log. They would make expectations brittle, and the point identity is what matters.

For moves I'll log old and new coordinates with FloatToStr in an "old>new" form, so a drag test can check the values actually handed over. For the point hint I'll copy the existing pattern: an OnPointHint std::function that gets the text by reference, is called only when set, and leaves the default text alone otherwise.

Tests should check the order down, move, up, then click or moved, for a given channel:index. They should check that the moved line carries the right old and new values, and that the place reflects the order of channels in the list, not creation order. They should also confirm that setting OnPointHint changes the shown hint, and that leaving it unset keeps the default.